The sweep window's stale-rows note only tracks changes to the seven other inputs. If the canal connection or the design conditions (such as the support form) change after a sweep, the shown verdicts no longer match the inputs, yet nothing warns the user.

Today `markRows` starts from `stale = false` and only compares the stored base inputs against `shownBase_`, skipping the swept variable. `setConnection` updates `connection_` and `conditions_` and passes them on to the recommend panel, but it never re-marks the rows. `runSweep` records `shownConnection_`, yet nothing reads it in the staleness check, and the conditions in force for the shown rows are not recorded at all. So a change of canals or of support form leaves the rows looking current even though their verdicts were judged against something else.

I'll add a `shownConditions_` member and set it in `runSweep`. `markRows` will then treat the rows as stale when a sweep has been shown and either the connection or the conditions differ. `setConnection` has to call `markRows` so the note reacts at once. I guard on `shownBase_` so that, before any sweep, a connection change shows no note. The test should set an Arch support form, expect the note, then restore the defaults and expect it to hide again. That proves the note compares against what was shown rather than just noticing that something changed.